Operators often type port numbers through a Chinese input method that is left in full-width mode. That mode produces full-width characters such as "８０８０", full-width signs, or a leading ideographic space. The port reader does not recognise any of them, so these entries quietly fall back to the default port even though the operator pressed the right keys. Full-width input for the printable ASCII keys and the space bar should be read exactly like its ASCII form. Any other character should be handled the same way it is today.

Today `ReadPort` hands the raw text to `ParsePort`, which skips leading ASCII spaces, takes an optional sign, and reads digits through `DigitValue` and `ReadDigits`. Any failure becomes `kFallbackPort`. Full-width characters are three-byte UTF-8 sequences, so the first byte of "８" is not a digit and not an ASCII space, and the whole entry falls to the fallback. The rule itself is fine. The input simply arrives in a form it does not know.

I could teach `DigitValue` and the space skipping about full-width forms. That would scatter the change across every character test, and it would be easy to accept full-width digits but not a full-width minus sign, "ｘ" or a leading blank. I would rather fold the text to ASCII once and then run the unchanged rule on the result. So I rename the rule to `ParseAscii` and put a public entry in front of it that folds first. `ReadPort` goes through that entry, and the header probably needs a matching declaration.

The fold covers the whole range U+FF01..U+FF5E, mapped by offset onto '!'..'~', plus U+3000 mapped to ' '. It only acts on a well-formed three-byte sequence with an E-lead and two continuation bytes that lies fully inside the text. Everything else, including truncated or stray bytes and other CJK characters, is copied through byte by byte, so those inputs still fail as before. Because the result is a `std::string`, I include `<string>`. `std::optional` is still used, so I need to check that it still arrives through the header.

Tests should cover:
- "８０８０" giving 8080.
- An ideographic space before the digits.
- A full-width minus sign, which should behave like ASCII "-".
- Mixed ASCII and full-width digits.
- A prefix form such as "０ｘ１０", if the rule supports one (probably).
- A truncated sequence at the end, and another CJK character, both still falling back.